The save, title and ending modules each take the whole game object to drive the story: opening the slot window from the menu, loading and replaying a record, starting a new game from the title, and locking the story before the credits. This ties the lower layers to the app layer. They should work only with their own narrow views, and the main window should own the story flow.

Today the save header forward-declares Game for several functions. `load_state` restores Save_Slots and runs the saved scene. `play_story` loops over new games and loads. `on_prog_save` and `on_prog_load` check Click_Wait, set Slot_Mode and open the slot window, and the load handler throws LoadRequest when Slot_Mode comes back as 3. The title has the same coupling: `on_title_press` calls `play_story`, and `show_title` throws ShutdownRequest. `run_ending` locks the story itself. It stops the Clicker timer, hides Blinker, clears Click_Wait and Wnd_Hidden, and enters MenuPhase::Ending. I plan to move all of this orchestration into the app layer, probably beside Game. Each module keeps only its view: SlotWindow, TitleScreen, Finale.

Several pieces need new homes. `title_steps` becomes public and returns the problem text; the caller decides to shut down. `play_ending` takes a Finale and plays the whole ending once the story is locked: the stage cleared, the music faded, the staff roll and the closing message. The caller must set ending.running and do the story lock before calling it, in that order, so no history window holds up the staff roll. The loader's check, whether the resumed rows bring their own background before any message, needs only the script tables. I will expose it as a pure predicate on ScriptTables and a starting row. A test should pin down that predicate both ways: a background before the first message, and a message first. It should also confirm that a load still abandons the waiting story only when Slot_Mode ends at 3. I also need to drop the app/game.h includes from these modules and update every caller.